Each setting's key, default and parsing is spread across several places. MainWindow's start-up reads pick lists and the storage switch from the raw settings file on its own, apart from the rest of the program. Reading a setting should go through one shared path, so each setting's key and meaning stays consistent everywhere and start-up cannot drift from the settings dialog.

In setUpAtStart, after one snapshot of the private config, I walk itineraryFieldTable(), and for every field spec with a non-empty pickListKey I call fromDelimitedText on config.getStr of that key. Then I read SettingsKeys::Storage with getBool to decide whether to restore entries. That repeats the list parsing that Settings::value already does and ties this file to raw key strings. With Settings now keeping the snapshot and exposing a typed value() for each kind of setting, I can build a Settings from the same snapshot, so there is still only one read of the file.

I then take the pick lists from a declared collection of list settings, each carrying its field, rather than from the field table's key column. The itinerary field table may then no longer need pickListKey, and that still needs a look. restoreEntries still takes the raw config. A test should confirm that start-up fills each pick list and honours the storage switch as before.